The header comment of the workbook writer benchmark has a line that runs far longer than the others. The other files in the project are being reflowed to one line width, so this comment should wrap at that width too. Its wording and numbers must stay exactly the same.

The opening comment of the benchmark gives the three targets and then says how the time per string grows. Its fourth line carries the targets and the start of the time-per-string note in one long run. The fifth line is short. This looks like the same width problem as elsewhere: a long declaration of CreateStream, the lambda in MemoryStreamEntry, loops in the workbook file test, and trailing comments in the number format test are all being wrapped or realigned to one column limit. Probably this file was missed because a formatter leaves comments alone or was not run on bench sources.

The fix is to move the words "doubles between" from the end of the fourth line to the start of the last line, so both lines fit the limit. The text stays word for word, including 0.20 s, 40 MiB, 800,000 strings, under 2 s, and 160 to 310 ns. The includes and the code are unchanged. Since no behaviour changes, no test is needed.